Lower-level networking code reaches upward into the layers that sit above it. TCPConnection's connect depends on the connect registry, and the task thread's connection count is defined beside the socket pool. That makes the layering circular and hard to build or test separately. Each lower layer should depend only on a small contract that the upper layer fulfils.

Today TCPConnection::connect takes a ConnectRegistry pointer, and its source file includes the registry header so it can call watchSocket and unwatchSocket around the connect wait. The registry sits above the connections it starts, so a connection depends on its owner. The same upward dependency exists elsewhere. TaskThread::connectionCount is declared in the task thread header but defined in the socket pool's source file, and it holds an atomic SocketPool pointer. That source file also defines the receive and send budgets, which probably belong with Connection.

I will add a small abstract ConnectWatcher beside TCPConnection. It has watchSocket, which returns false when the attempt must fail at once, and unwatchSocket. connect will take that pointer, and ConnectRegistry will implement it with override, with a virtual destructor. The other option would be forward declarations only, but those still leave the link-time dependency in place. For the same reason TaskThread gets a ConnectionCounter interface that SocketPool implements, and connectionCount becomes inline. Behaviour must not change. A null watcher must still connect without watching. A failed watchSocket must fail the attempt. Unwatch must run on every path after a successful watch. Tests should check these cases and check that the count is 0 without a pool.